Each window test class (frmTrans, frmABook, frmCheckOut, frmTrChange and others) has its own copy of the same scaffolding. That copy creates a TestEnv, sets the clock, makes a ready company, logs in, registers windows, shows the main window and clears dialogs. It also finds a File-menu item by its text, triggers it, makes the new window the active subwindow, and resets everything in cleanup. The copies have already drifted in what they check and how they match menu text. I want this shared so each test states only what differs. The behaviour and assertions of the tests must stay as they are.

In the frmTrans test, start() builds a TestEnv by hand and sets the clock to 5 March 2024 at 14:07:31. It then calls makeReadyCompany and verifies the result, logs in as CLERK, calls registerPostingWindows, shows the main window and clears the dialog log. openFromMenu scans menu->fileItems() for an action whose text, with ampersands removed, starts with "Transection Entries". It returns null if the action is missing or disabled, and otherwise triggers it and calls activate(). activate() looks up the frmTrans instance, and if it finds one it sets the menu as the active application window and makes its subwindow the workspace's active one. cleanup() resets the menu, clears the window registry when there is an app context, checks env->guard.found and resets the env. The frmABook test carries nearly the same text. frmCheckOut and frmTrChange carry variants: one compares the menu text exactly, one looks in houseKeepingItems, and their cleanups also check dialogs.unanswered. That drift is the real cost of the copying.

I plan to add a WindowTest mixin that owns env and menu and that each test class inherits next to QObject. newEnv takes the date and time. startMainWindow takes a list of register functions and a small options struct with designated fields for userId and userRights, so callers that need neither can pass just the register list. Other helpers are menuItem(text), a templated openFromMenu<T>(text, name), openWindow<T>(name), activate(T*) and endCase(). I prefer a base class to free functions because env and menu are used everywhere in the test bodies (env->writeIni, env->dialogs, env->printers). Keeping them as members that are visible by the same names means the test bodies' uses of env and menu don't change at all. A fixture template would need more churn for no gain.

For frmTrans, start() comes down to newEnv plus startMainWindow with registerPostingWindows and a userId of CLERK, followed by the room and stay inserts, which I keep. openFromMenu becomes activate(WindowTest::openFromMenu<frmTrans>("Transection Entries", "frmTrans")). I qualify the call because the member shares its name with the test's own function. The old activate() had two roles. openFromMenu used it after triggering, and tests used it on its own after a drill-down or after closing a report viewer to bring the window back to the front. The shared activate takes a pointer, so for the second role I add activateOpen(), which looks up the instance and passes it through. The three call sites in the drill-down and print tests switch to that name. cleanup becomes endCase().

There are edge cases to keep. Matching must still be by prefix with ampersands removed, and a disabled item must still yield null. activate must tolerate a null pointer, as the old code did with its if (w) guard, so that a failed open still returns null for QVERIFY to catch. The login in frmCheckOut used to pass " SU" as a second rights argument, and the options struct's default has to reproduce that. The shared startMainWindow also has to verify the company and the menu itself, because the QVERIFYs leave the callers.

The order of window registration and showMainWindow currently differs between classes. frmTrans registers before showing, while frmCheckOut and frmTrChange show first. I need to check that doing the registration inside the helper in one fixed order does not change which menu items are enabled. Dialogs should still be cleared last so setup messages don't leak into the tests. endCase taking on the unanswered-dialogs check now applies to frmTrans too, where it was not checked before. A test that leaves a prompt unanswered would now fail, and I should see whether any does.

The test cases themselves are the check. The menu open, the drill-down keeping the same window pointer, the Home key landing on charge 20, and the print with Output=1 producing one job should all pass unchanged. If any assertion needs editing, the helper has changed behaviour.